The session layer has no tests for hostile numbers. We don't check what happens when the configured frame rate is NaN, infinite, zero, negative, denormal or huge, when a windowed waveform request has such a length, or when timestamps make the measured rate absurd or contain NaN or infinities. We need to know, and keep, four things: how much history a session retains, that vitals never come out NaN, that every returned waveform has exactly one sample per returned frame, and that a glitched timestamp does not block the frames that follow it.

The session tests cover sensible inputs, and one checks that the history stays bounded over minutes of live data. The lower layers are getting hostile-number tests alongside this one: spectrum, peak detection, rate estimation and HRV. Those show the intended contract. A spectrum without a usable bin width computes nothing, and the transform length is capped at 2^20 points. Nothing yet checks that the contract still holds once everything is wired together in a Session. That includes the history cap derived from fps_target, the waveform windowing and the incremental bookkeeping, which decides what counts as a new frame.

I'll add two tests here. The first crosses a set of frame rates with a set of waveform modes. The rates are NaN, ±infinity, 0, -30, 1e-45, 1e30 and 3.4e38. The modes are Incremental, Global, and Windowed with NaN, ±infinity, 1e30 and 1e-45 seconds. For each rate I pin make_session_core's max_frames directly. It should be 0 for NaN, -infinity, 0, -30 and the denormal. It should be UINT64_MAX for +infinity and the two huge finite rates. This is the documented "0 or unbounded" behaviour. For each mode I feed 70 s of synthetic 30 fps output in three batches of 700. The retained history, read back through a Global call on an empty input, should be all 2100 frames in Global mode. Otherwise it should be min(2100, max_frames). The returned timestamps must not exceed that. Every waveform's data and confidence must match the returned timestamp count, and no vital may be NaN. I use every_id, which enables every vital id and asks for all waveforms including spo2, so every code path runs. I also write a small name helper so SCOPED_TRACE says which mode failed.

I could test each layer alone, but that is already happening in the other files. What can break only here is the glue between the layers. One example is a NaN window turning into a negative or enormous frame count. Another is a waveform built over a different span than the timestamps returned with it. So I assert the shape of the result rather than specific vital values.

The second test first bypasses Session and uses the core directly. It calls merge_batch on one 2100-frame batch whose timestamps I rewrite, then calls estimate_vitals(core, true) and build_waveforms(core, 0, true). At 1e-300 s spacing the rate is infinite, and at 1e300 s spacing it is zero. Neither has a usable bin width, so spectrum_workspace.power should be empty. A 1e-9 s spacing gives a rate of 1e9, which should land on 2^19 bins, half the 2^20-point cap. Plain 30 fps gives 2048 bins as a control. In every case build_waveforms must return four waveforms of 2100 samples each, whether they are processed or passed through raw. Vitals must stay non-NaN.

The last edge is a glitched newest timestamp. A first batch of ten frames ends in NaN, +inf or -inf. Then a batch starting at frame 8 arrives. The glitch should be stored, but "new" is judged against the newest finite timestamp, frame 8. NaN and -inf therefore return nine frames (9 onward). +inf sorts after frame 8, so it is re-returned as well, giving ten. The full history must be 19 frames in every case. The expected 10 for +inf is deliberate, and I'll say so in a comment so nobody "fixes" it.

The new includes are algorithm, cmath, cstdint and variant, plus the vitals and waveforms headers for estimate_vitals and build_waveforms. I still need to check that make_session_core, merge_batch and spectrum_workspace are reachable from the test, and that the cap computation and window handling really produce these numbers. Wherever they don't, the code has to change, not the expectations.